The zeko tool has demos for scrolling, controls, the terminal and dialogs, but none for the colour chooser. It should be possible to run the chooser by hand with "zeko demo colour". It should take an optional starting colour as RRGGBB, an optional repeat count and a "german" option. The point is to try it interactively.

Right now zeko_demo checks argv[0] against "scroll", "controls", "terminal" and "dialogs". For each one it passes the remaining arguments to a per-topic function. Any other word falls through to zeko_fail, which prints a usage string. So "zeko demo colour" just prints usage. I'll add one more strcmp branch that hands argc - 1 and argv + 1 to a new zeko_demo_colour. That function is declared in zeko.h, and its comment points to zeko_colour.cpp. This matches the existing pattern, and zeko_demo stays a thin dispatcher.

The usage text from zeko_fail and the description in the command table both need the new "colour [RRGGBB] [TIMES] [german]" form, so the two stay in step. Separately, the dialogs demo gains a scripted "colour" entry for automated checks. Parsing the hex colour, the count and "german" belongs to zeko_demo_colour, and its handling of bad input still needs a look. A test should check that "demo colour" reaches that function, and that an unknown name still gets the updated usage message.